Saving a script can quietly lose parts of a job. A template longer than the script's field is cut short, and any character outside Windows-1252 turns into "?". Nothing warns the user, so the damage only shows when the script is loaded again. I want a second kind of script, a job file (.ovj), that keeps every setting exactly. The wizard and the command line (--script and save-script) should accept either kind. Saving as an .ovs that would lose something should be refused, with a message saying exactly what would be lost, and nothing written.

Today every script goes through ScriptRecord. The wizard's SaveScript builds a record with ToScriptRecord and writes it with WriteScriptFile. LoadScript reads one with ReadScriptFile and applies it with ApplyScriptRecord, which stops at a genre position the list does not have. The CLI's --script option does the same thing. The record has a fixed TextWidth per template and stores Windows-1252, so the loss happens while the record is built, where no caller can see it.

I will keep the record format as it is and add a JSON job file next to it. JobOptionsToJson and JobOptionsFromJson will live beside the record conversions in this file. A fresh JobOptions supplies the value for any missing key, and unknown keys are ignored so a later program's additions still load. Reading is all or nothing: options changes only after every key has passed. The error names the offending path, such as "id3v2.templates.title", and says what the value must be. To avoid writing the same code twice for ID3v1 and ID3v2, I will describe each version once as a table of member pointers (VersionSlots, TemplateSlots) and have the writer, the reader and the loss check all walk that table.

Some values need care. The three action booleans become a single "action" string. Remove beats copy and copy beats edit, because that is how the summary reads them, and "none" covers the case where none is set. The summary choice works the same way with test, process and none. Genres are stored as text: "" for 0, "%fclear" for 1, and otherwise a name from the list. On reading, the name goes through GenreIndex, probably case-insensitively as --v1-genre does, and a name not in the list is an error that names the path.

A load has to tell the two kinds apart by content, not by extension. I will read the first 64 bytes and ask LooksLikeJobFile. A broken job file is Refused with the detail, and a record with a bad genre position is Partly, as before. A save goes by extension. ScriptSaveRefusal asks ScriptRecordLosses, which lists each template with characters that do not survive a Windows-1252 round trip, and each template longer than TextWidth. Trailing blanks do not count towards the width, because a load drops them anyway. I am refusing rather than warning and writing, because a silent "?" or cut-off text is exactly what this work is meant to stop. The refusal has to be asked before the overwrite prompt, so the user is never asked about replacing a file that will not be written.

Callers need updates too. The header gains the declarations and a note on where future settings go. The wizard's dialog filter gains the .ovj type. Its load handler shows a job file's detail, and its save handler shows the refusal. The CLI's --script uses LoadJobScript, and save-script checks the refusal first and lists both extensions in its usage text.

Tests should cover the following. A JSON round trip of non-default options, including a template outside Windows-1252 and one longer than TextWidth, comes back unchanged. A wrong type, an unknown action or an unknown genre fails with the path in the message and leaves options untouched. Missing keys give fresh-job values. ScriptRecordLosses reports both kinds of loss and ignores trailing blanks. Saving as .ovs with losses is Refused and writes no file. A record whose genre position the list lacks still loads as Partly, and a job file is recognised whatever its extension.